Undo in the rich edit loses formatting. When the user undoes typing, a deletion or a paste, the plain text comes back but its bold, italics, paragraph alignment and any characters outside the code page do not. Everything restored takes one insert format, as if the text had just been typed. Undo should put the touched paragraphs back exactly as they were: text, character formats, paragraph formats and wide characters. Typing in a long formatted text also costs more than it should, and that cost should drop too, since every keystroke goes through the same path.

Right now `TRichContent::Replace` updates `charFormats_` in two steps. It erases `[start, end)` and then inserts `text.size()` copies of the format, so everything after the edit point moves twice. On a keystroke near the start of a long text that is two shifts of almost the whole vector. Only one is needed. If the new text is at least as long as the removed span, I insert the difference at `end`. Otherwise I erase the surplus from `start + text.size()` to `end`. In both cases I then overwrite `[start, start + text.size())` with `fill_n`. The result matches the old code for growing, shrinking and same-length replacements, and an equal length moves nothing.

The bigger gap is undo. `SyncContent` sees only that the memo's text changed. It works out the common prefix and suffix and fills the middle with `InsertFormatAt(start)`, so any formatting the undo should restore is lost. The content needs a record of what stood there before an edit, which the editor can put back. I am adding a paragraph-level snapshot with copy, join and put operations. The editor side (`WidenUndo` and the undo record) uses these.

I snapshot whole paragraphs rather than a character range because paragraph formats belong to paragraphs. A break can also merge or split them: a CR typed before an LF joins two, which is why the editor takes one extra paragraph on each side. Each snapshot holds its text and the `Wide` map relative to its first character. It also holds `CharFormats` as indexes into a copy of the whole format table at that time. Indexes into the live table are not stable, since `AddFormat` may grow it between the snapshot and the undo.

When the undo record widens, `Joined` appends a later snapshot to an earlier one. It maps each index of the second through its own table to a matching entry in the first table, adding the format if none is found, and offsets its wide positions by the first text's length. It assumes the first part ends in a break, which holds because the pieces are consecutive whole paragraphs. `PutParagraphs` also remaps the snapshot's indexes through `AddFormat`, caching repeats in a map. It rebuilds `wide_`, keeping entries before `start`, shifting those from `end` on by the delta, and adding the snapshot's. It replaces text, char formats and `paras_`, and calls `MoveStarts` when the starts are valid.

Edge cases need care. The last paragraph has no break, so `ParagraphsRange` ends at `Length()` when `first + count` reaches `ParagraphCount()`. A record taken from a different text could leave the paragraph count out of step with `Starts()`. In that case I resize `paras_` to match, padding with the last paragraph's format, or a default if none are left, rather than leave the content inconsistent. On the editor side, `SyncContent` must not run twice for one change, so a `synced_` flag guards it, and loading a stream clears it. `undo_.Count` must also follow the change in paragraph count after each replacement.

Tests should check `Replace` when the text grows, shrinks, keeps its length and empties, and that every format index lands at the right position. Undoing typed text inside bold should bring the bold back. Undo should restore paragraph alignment after a deleted break, and the CR-before-LF join. Wide characters inside and after the edited paragraphs should keep their positions. `Joined` should handle a format added after the first snapshot, and `PutParagraphs` should work on the last paragraph.